Several long lines in the audit file tests run past the project's line-width limit. They are the checks on the operation-log workbook, the number-check workbook header row, and the error message when a printout's layout is missing. Sibling files in the audit code and tests also drift from the house style: include order, wrapped calls and trailing-comment alignment. Running the formatter over the tree leaves these files modified, which clutters real reviews with whitespace noise. The tests should be reflowed to the project style with no change to what they check, so the tree comes out of the formatter clean.

Right now this test file has a few statements that run too long for the line width the rest of the code is held to. In logWorkbook_holdsConditionsAndRows, the QCOMPARE on the query-condition string and the QCOMPARE on the first data row each sit on lines that are too wide. So does the header-row comparison in numberCheckWorkbook_holdsCountsAndStates, and the QVERIFY2 on the "单号核查的报表格式不存在" prefix in printout_withoutItsLayout_saysWhichFile. None of them is wrong. They just don't match what the formatter produces, so anyone who formats the file gets unrelated churn in their change.

I'll rewrap only those statements, the way the formatter breaks them. Where the first argument fits on the opening line, the second goes on a continuation aligned under it. The long condition string is the exception: even after the first argument it doesn't fit, so it goes fully broken, with the arguments on their own lines after QCOMPARE(. I won't shorten or split the string literals, because the strings are exactly what the workbook is supposed to contain. Splitting them into concatenations would make the expected text harder to read and compare. The call-argument and row-list formatting stays as the tool wants it, rather than hand-tuned, so the next format run is a no-op.

The same pass touches its neighbours. In the window tests, QToolButton moves after QTest in the include order, and the AddReceipt call and the newRow data rows are rewrapped. The trailing "// log N" comments in makeBook are realigned. In AuditWindow, the Messages.h include is sorted in and the constructor signature is rewrapped. In the number-check writer, the periodText arg call, the addRow lists and the ReportError/LayoutReport calls are rewrapped. Every one of these is layout only, and I need to keep it that way. Identifiers, literals, argument order and control flow must stay untouched.

No new test is needed, since behaviour doesn't change. The checks that matter are that the existing TestAuditFiles and TestAuditWindows suites still build and pass unchanged. After that, a second formatter run over these files should produce no further edits.